Tests that must answer a modal window (re-authorisation on changing cashier, code-validation waits, cash-in count entry, the sales screen harness) each roll their own timer that polls for the active modal or scans the top-level widgets. The copies differ in interval, re-entry guarding and stopping, which makes them fragile and hard to read. One shared way to answer modals from tests is wanted.

In the cashier-change test I currently schedule a QTimer::singleShot(0) that walks QApplication::topLevelWidgets() looking for a visible TfmReAuthor, then fills the login box and password and confirms. That relies on the dialog already being up when the single shot fires. Other tests do the same job differently: one polls activeModalWidget every 50 ms, one every 10 ms and stops itself, and SalesScreen keeps its own 20 ms timer with an m_answering flag to avoid re-entry. The fix is one shared ModalAnswers helper that takes a callback receiving the modal widget. I use it here instead of patching each poller.

In this test I replace the timer with a ModalAnswers instance whose callback casts the modal to TfmReAuthor and answers it the same way as before. The isVisible check and the top-level scan go away, because the helper passes the modal in directly. The QApplication and QTimer includes are no longer needed. The answer object lives on the stack, so it is cleared when the test ends. The test should still pin down that changeCashier returns true once the dialog is answered with the first login and password "pw".